The move-list display, perft/divide, and the UCI move and position commands each repeat the same steps: make a pseudo-legal move, check whether the mover's king is left in check, and undo it if so. Those copies also pull in search headers just to enumerate moves. A single shared legality step for all of these callers is wanted, with no dependence on search, so the places cannot drift apart.

Right now imprimirListaMovimientos copies the board, builds a list with iniciarLista in ModoTodos through the move-ordering header, and pulls moves one at a time with siguienteMovimiento. For each move it calls hacerMovimiento, prints the move only if dejaReyEnJaque is false, and then calls deshacerMovimiento either way. That loop is the same make, test and unmake pattern found in perft, divide and the UCI commands. A shared inline hacerSiLegal next to dejaReyEnJaque makes the move, keeps it if the king is safe, and otherwise takes it back and returns false. Its riesgo argument defaults to every square, so callers that pass nothing still test every move.

Because of that, the loop body changes shape. The move is already undone when it is illegal, so the loop skips it with continue and calls deshacerMovimiento only for legal moves. Calling undo twice would corrupt the copy, so that is the edge case to watch. I switch to generarTodos over lista->movimientos up to cantidad and include lista_movimientos.h in place of ordenacion.h. This probably changes the order in which moves are printed, but not which moves appear. A test should check that the printed moves and the total match the legal move count, for example the perft(1) value of a known position, and that the board shown is unchanged afterwards.